In the bank account movements window, opening an entry panel for any kind of movement (deposit, withdrawal, incoming or outgoing transfer, card collection or payment, general income or expense) can leave the totals row under the list hidden or overlapped. The same can happen when the customer picker is opened from a transfer or card entry. The three totals labels and their figures should stay visible, correct and uncovered. The panels should keep their designed place. The back, add and delete commands under the list should stay enabled and reachable, so the user always sees the account's standing while entering a movement.

I first have to confirm exactly how the totals row gets covered in the movements window. Which control lies over which label or box depends on the window's layout code, and I still need to look at that. What I can pin down is what the user expects. The entry panel frmBankaEkle sits at (16, 224) and is 409 wide. It is 289 high for kinds that carry a customer and 257 for the others. The customer picker frmmusteri sits at (512, 80) at 449 by 457. While either is open, Label12, Label13, Label14 and the boxes VornXPTextBox2, VornXPTextBox3 and VornXPTextBox4 must stay visible inside the window. No other visible control may sit on top of them.

There are two tempting shortcuts. One is to hide the totals while a panel is open. The other is to move the panel somewhere it cannot collide. Neither fits what is wanted. Hiding the totals takes away exactly the information the user needs while entering a movement. Moving the panel breaks its designed place. The test therefore fixes both panel rectangles exactly and requires every totals widget to be visible. That leaves the fix to arranging the window so that the panels, the totals row and the commands all have room.

I would rather not write the check against hard-coded totals coordinates. I walk the window's direct children and require that every visible one outside the totals row stays clear of each totals widget's geometry. That catches any control that ends up on top, including ones I have not thought of, such as a grid grown too tall or a button row shifted down. I also require each totals widget to lie within the window's rect, since a label pushed off the bottom edge is as hidden as one that is covered.

The cases come from the menu actions. There are eight kinds: mnubankPY, mnubankPC, mnubankGlnHE, mnubankGdnHE, mnubankKT, mnubankKO, mnuGGelir and mnuGGider. The four that take a customer get a second row that also presses btnSec to open the picker, which gives twelve rows in all. The customer flag drives the expected panel height, and the picker flag drives whether frmmusteri must be visible. I check the picker's rectangle even when it is hidden, so its designed place is pinned either way. Each row cleans up through btnCariVazgec when the picker was opened, then btnVazgec and btnGeri, so the harness leaves no open state behind.

Visibility alone is not enough. The figures must still be right while a panel is open. I seed one account, one customer and a single 1500.0 "Genel Gelir" move. The test then expects the totals helper to read 1.500,00, 0,00 and 1.500,00, so an accidental reset or stale repaint of the boxes shows up. I call Harness::settle() after triggering, so that geometry is checked after any pending layout work.

Last, the commands under the list. btnGeri, btnEkle and btnSil must be enabled, lie inside the window, and not intersect frmBankaEkle. That guards against a fix that makes room for the totals by pushing the buttons under the panel. I only declare the new slots next to customerPicker and add the test; the layout fix itself belongs to the window's form.